Loading settings at start-up reads the files and writes into the shared monitor state in one step. Reading should be separate, so it can be tried and tested without a live monitor, and a failed read should leave the monitor state untouched while the same error is still reported.

Today Form_Load sets the calm and poll colours, then calls LoadSettings(context_, settingsDir). That call both reads the directory and fills context_, and it signals failure through an optional SettingsError whose toText() becomes the returned message. Because parsing and applying are one call, I can't check a settings directory without a MonitorContext. I still need to look at whether a failure partway through can leave context_ half written. The picture loader has just moved to the shared Result type, so settings should follow the same pattern. The read returns a Result of the loaded settings or a SettingsError, and applying is a second step that only runs on success.

For the loaded value to stand alone, ServerEntry, AlarmRule and kDialCount have to move out of the context header into a records header that both sides can include. The rest of Form_Load's behaviour must hold. The error text still comes from toText(), the colour defaults are still set before the read, and timer1_ starts only after the settings are applied. Tests should pin three things. Reading a good directory yields the expected values with no context involved. Reading a broken one yields the error and leaves the context as it was. Form_Load returns that same text and does not start polling.